In a translated UI, the Create Map and Save Map buttons keep fixed widths sized for the English captions, so longer translations get clipped. Buttons should grow to fit their translated captions without overlapping each other, while the English layout stays exactly as it is.

In createWidgets the buttons get fixed geometry tuned for English. Under a translation, btnCreateMap or btnSaveMap can need more width than they have, and the caption is cut off. I need to detect whether a translation is active. Comparing tr("&File") against its source string is a cheap check that leaves English untouched to the pixel. A layout rewrite would change the English geometry, so I rule that out. Only when a translation is active do I widen each button to the larger of its current width and its sizeHint width.

Order matters. btnCreateMap is resized first. btnSaveMap then moves right to at least 6 pixels past Create Map's right edge, if it isn't already, and only after that is it widened. Height is never changed. The route panel's btnFindPath needs the same treatment, keyed on its own caption. A test should check that English geometry is unchanged and that under a long translation the buttons don't overlap.